The stored format row and the output folder are each read from Config.ini in several places: the settings loader, the output form and start-up. Each copy has its own key checks and fallback path, so they can drift apart and disagree. These rules should be defined once, so every part of the program reads the same settings the same way.

Right now LoadStoredSettings parses the "Format" key under "Config" with base::StrToInt and catches base::ConvertError to fall back to a zero row and default options. For the output folder it builds its own base::IniFile. It keeps "Other/ImageDir" only when both that entry and "Config/ImageDir" name existing folders (checked through IsFolder). Otherwise it uses the Personal special folder with "/Kelvane/Photerra" appended. The output form and start-up each repeat part of this with slightly different keys and checks. That duplication is the real problem. I will move the rules into shared app-level helpers, app::StoredFormatRow and app::NextRunOutputFolder, and include app/output_settings.h. The special_folders include is then unused here. A small local helper would only add another copy, so shared helpers are the better fix.

The shared row reader has to keep throwing base::ConvertError on a bad value, or the existing catch here stops working. I need to confirm that. The output form and start-up move to the same module, including the write in StoreFormatRow. Tests should pin down the row read, the zero fallback when the value cannot be converted, and which folder is chosen when both ImageDir entries exist, when only one does, and when neither does.